When zoomed into a narrow window of the review time axis far from the start, labels read awkwardly: a 20 ms view 30 s into a run shows "30012.5 ms". Deep into a run, short-span labels should be in seconds with enough decimals, e.g. "30.0125 s", so they stay readable.

Right now ReviewTimeAxis::label picks its unit from the span alone. Any span under one second gets milliseconds, with decimals from decimalsFor over a hundredth of the span. That is fine near zero, but once the sample sits seconds into the run, the millisecond figure grows into four or more digits before the decimal point. The operator then has to convert it back to seconds. The unit should depend on where we are as well as on the zoom level.

I'll keep milliseconds only when both the span and the absolute position in seconds are under one. I use std::abs so that small negative samples still get milliseconds. In the seconds branch, decimalsFor(spanSeconds / 100) already gives enough precision, so a 20 ms span should come out as four decimals. The test should pin "12.5 ms" at 12.5 samples and "30.0125 s" at 30012.5 samples, both at rate 1000 with span 20. It should also keep the "0.00 s" case for -1e-4 passing.